The database checker and the loader disagree about what a file contains. The checker reads each table file one line at a time and expects every line to hold a complete record. The loader accepts a record split across two lines, so the checker flags such a record as wrong even though it loads fine. When a line has too few or too many fields, the checker's idea of where the following records start also differs from the loader's. The checker should report exactly what the loader sees, with damaged lines listed in line order among the record problems. It should also be able to check contents that have already been read, instead of always reading the files from disk again.

Today the checker has its own reading path. `ReadFile` checks the file's status, rejects a missing file or a folder, and slurps the file through an `ifstream`. `SplitLines` then groups the fields from `SplitFields` by the line they start on. Each per-table line checker begins with `CheckFieldCount`, which rejects any line whose field count differs from `kMechFields`, `kVehicleFields` or `kAeroFields`. `ReadLines` stays silent about a missing optional file and reports "holds no records" for an empty required one.

The root of the mismatch is that one physical line is treated as one record. The loader reads records across line ends, so the two sides diverge whenever a record wraps or a line is short or long. Adding more special cases to the line splitting would only keep two readers in loose agreement. Instead I want the checker to use the same record reader as the loader, `ReadRecords`, with a known number of fields per record. It should also use the shared `ReadRegularFile` for the raw bytes. `ReadRecords` hands back whole records with their starting lines, plus a list of damaged lines that `DescribeDamage` can word. With that, `CheckFieldCount`, `SplitLines`, `ReadFile` and `ReadLines` can all go. `CheckTable` takes `fieldsPerRecord` and does the reading itself.

A record now arrives as a slice of the reader's field storage, so `Line` should hold a `std::span<const std::string>` rather than copying fields into a vector. The line checkers index into that span the same way they indexed the vector. They can drop the count check because every record the reader returns has exactly the expected number of fields. Damage has to appear in line order among the other problems. I'll walk the damaged list alongside the records: before checking each record, report any damage on earlier lines, then flush whatever remains once the records are done.

There are some edge cases to keep in mind. A file holding only damaged lines still counts as having lines, so the coverage gaps for that table are reported. A file with neither records nor damage gets "holds no records" unless it is optional. A missing optional file stays silent. Any other read failure becomes "file not found" or "cannot be read: " followed by the reason from `ReadRegularFile`, so the wording for a folder now depends on that reason. Repeat detection through `CheckRepeated` and the seen-records bookkeeping stays as it is.

To check contents that are already in memory, `TableFile` gets an optional pointer to a `FileReadResult` that stands in for reading `path`. `CheckFolders` takes an optional `DatabaseFiles` and attaches its mech, vehicle and aero results to the first file of each table. A new `CheckDatabaseFiles` calls it with one empty folder and short names. The header needs that declaration, and the callers that hold read files probably want to use it. The rewrite code in the editor is moving onto the same reader in the same spirit, so the two should stay consistent.

Tests should pin several things down. A record split over two lines draws no problem. A short line followed by a long one reports both lines, at their own line numbers and in the reader's wording, while the whole records between them are still checked and are not shifted. Problems come out in line order. A missing optional file is silent, and an empty required one says "holds no records". `CheckDatabaseFiles` on given contents finds the same problems as checking those files on disk.